When the program sits idle, its main loop still wakes about once a millisecond: roughly a thousand passes a second, each ticking the main window, even when no source, console or debug connection has anything to deliver. That wastes CPU on machines that mostly wait between races. The idle loop should sleep until a configured port actually has work, or until something the program itself scheduled is due. It must still react promptly when a console connects and sends a command line. A test should guard both the quiet idle behaviour and the prompt response.

The current test for the idle loop, IdlePassesTickTheMainWindowAboutEveryMillisecond, enshrines the busy behaviour. Over a 200 ms window it expects the main window's TickCount to rise by more than 10 and at most 205, because each pass sleeps 1 ms and then polls. That is the problem to fix, not a property to keep. The loop polls instead of waiting on the sockets, so it spins whether or not anything arrives. A longer fixed sleep would cut the waste, but it would also delay every incoming command by up to that sleep. The loop needs to block on the source and debug sockets and wake when one of them is ready.

To observe this from a test I want two counters: TickCount on the control, which already exists, and a new WakeCount on TZApplication that counts how often the loop actually woke. I also need a way to see when a source command reaches the control. For that I'll give the control a SetSourceCommandHook that receives each TSourceCommand. Process CPU time from getrusage, user plus system, gives a third check that doesn't depend on my own counters being honest.

The new test, IdleLoopSleepsUntilAPortHasWork, writes a profile with two sources running a small Timer.rss script in CharMode 0. The first listens on a free loopback port. The second connects out to another free port where nothing listens, so it keeps retrying. The profile also sets a DebugPort. This covers the real edge cases: a listener with no peer, an outgoing connection whose retries (five a second, per its own behaviour) legitimately wake the loop, and a debug listener. Between 500 ms and 2500 ms of event loop I take snapshots. I expect at most 30 wakes, at most 30 ticks, and under 0.1 s of CPU. That allows room for the retries and little else, where a busy loop would make thousands of passes. At the 2500 ms mark a socket connects to the listening port and sends "Command=Trigger;Name=Go" with a newline. The hook must fire exactly once, and the command must be executed within three seconds of sending. That proves the sleep does not swallow or stall work.

The AppRun helper currently lives at the top of this file. I'm moving it into a shared app_run.h so other tests can drive the application in-process the same way. Its behaviour stays as it is: it adds "-noserialport", captures alerts through the KZMessageWindow responder, and offers At and RunAndExitAfter.

Port configuration is changing alongside this. A port spec will now be read strictly, and a port outside 1 to 65535 is refused, so port 0 no longer means "any free port". Every test that wrote "-2,127.0.0.1,0" needs a real free port instead. This test uses FreeLoopbackPort from a support header. The sources and demo-feed tests need the same treatment through their loopback helpers, and the layout-sources test through FreeLoopbackPort. The demo-feed expectations also move to match the updated demo assets; that probably deserves its own check when I touch it.

There are risks in the test itself. A port that is free when picked could in principle be taken before it is bound, but the window is short. The absent port must stay unlistened for the retries to happen. I close the console socket after Run returns so that a failed ASSERT inside the step doesn't leak a descriptor.